zvctl has no way to compare two libraries. Users want to see what changes from library A to library B, table by table, where A and B can each be a library folder, an .ipzip archive, or a switch slot (slot:A to slot:D). The exit status should say equal, different, bad usage, or no connection.

Today main in the zvctl entry file builds the library subcommands (export, import and the others) and TDeviceCommands on the CLI11 app, parses, and then dispatches on whichever one was selected. It falls back to TLibraryCommands::Usage when none was. Comparing libraries needs its own options: the two operands, a stat mode, and host, user, password, port, mode and timeout for reading slots from the switch. Packing all that into TLibraryCommands would mix device access into plain library work. So I am adding a separate TDiffCommand class that registers itself on the CLI, in the same way TDeviceCommands does.

In main, I include the class's header, create it right after device, and dispatch to it with diff.run(ws, ui, out) after the device check, before the usage fallback. That keeps the pattern the same as before.

The real work lives elsewhere. Operand kinds are told apart in TLibraryLoader::kindOf, where anything after "slot:" that is not one letter A to D is invalid. Each side is opened in its own started workspace built from the main one. Tests should check the 0/1/2/3 exit statuses and that a bad slot name is rejected.